Alt+letter shortcuts for a skinned form's menu bar work only through one private path. Alt-held key and character messages coming from other sources, such as the input router, should carry the Alt flag the same way. A WM_SYSCHAR reaching any control should open the matching menu item on its form.

Today TWinSkinForm::FormHook handles CM_DIALOGCHAR by checking lParam against a file-local AltDown constant (0x20000000). Only when that bit is set does it ask FMenuBar->ItemWithAccelerator for the character and open the item. Nothing else can name that bit. So other code has no shared constant to set or test it with. That includes the input router building a MSG from an input event and the window-procedure code forwarding WM_SYSCHAR. I move the bit into the shared message header beside WM_SYSCHAR as KD_ALTDOWN. I delete the local copy and use the shared name in the hook. I do not add a second local copy, which could drift.

Along with this, InputRouter::ConvertKey has to OR KD_ALTDOWN into lParam when Alt is held. TWinControl also needs to forward WM_SYSCHAR up its parent chain to the owning TForm as CM_DIALOGCHAR. It should stay unhandled if no form is found, the form has no handle, or the send returns zero. In the hook, a character with no Alt bit, or with no matching item, must still fall through to next. A test should check that Alt+letter from a child control opens the right menu item, and that a plain letter does not.